The driver cannot bring up devices from four chip families: Molk, Tirp, 417R and Gade. None of these families has an identification rule, and nothing gives their capability words, so the driver cannot know what each device supports. Within a family the words differ by vendor and product. Some Gade parts need extra options. One 417R product needs the driver to relay its button to the LEDs. Each family should get the right capability masks, options and button handling for every known vendor and product, with a family-wide default for any device that is not listed.

The file already maps endpoints to fixed masks through FixedEndpointMask, which returns 0 when it finds nothing. It has no way to turn a family, vendor and product into capability words. The four HAL families are about to be registered alongside RAVX through SetHalFactory. They have no identification rule of their own, so each HAL needs somewhere to look up its CapabilityMask, CapabilityMask2, Options and whether to start a button thread for a given device.

I want a static table of rows in an anonymous namespace and one lookup that returns a pointer to the first matching row. The alternative that the surrounding code suggests is a switch per family inside each HAL. That would scatter vendor and product constants across four files and make the per-product differences, such as the 0x40 and 0x41 options on Gade and the button thread on one 417R part, hard to compare. A table keeps the data in one place and lets the header state the matching rule.

Order carries the meaning. A row matches when its variant equals the one asked for and either its vendor is 0 or the vendor matches and the product lies inclusively between ProductFirst and ProductLast. A vendor-0 row therefore matches every device, so it must be the last row of its family, or it hides the specific rows after it. Molk has only a vendor-0 row. Tirp, 417R and Gade each end with one. The ranges 0x7E20–0x7E24 and 0x7E27–0x7E2F for vendor 0x31B4 bracket 0x7E26, which has its own mask, 0x3E1080, and no options. 0x7E25 is in neither range, and no other row for that vendor covers it, so it falls to the Gade default. A variant with no rows, such as RAVX today, gets nullptr, and callers must handle that. I still need to check that each HAL does.

Beyond this file, the header declares the row struct and the lookup. The install routine registers the four factories. The base classes gain hooks for what these families do differently: OffersEightChannelRender for families that present 7.1 render whatever the descriptor says, and FinishTransfer and SendsFeedback for those that reshape outgoing transfers or send no feedback. Each HAL's creation probably calls FindChipCapabilities with its own variant and the device's IDs.

A test should pin down several cases. The first match wins: Gade with vendor 0x31B4 and product 0x7E26 gets mask 0x3E1080 and options 0, while 0x7E24 gets options 0x40. Range ends are inclusive: 0x7E20 and 0x7E2F match their rows, and 0x7E25 falls through to the Gade default of 0x3E1084. A known vendor with an unlisted product, for example 417R with vendor 0x7579 and product 0x6A41, reaches the family default of 0x28200. Only 417R with vendor 0x4A9C and product 0x54F3 gets ButtonThread TRUE. Molk returns CapabilityMask2 12 for any IDs. A variant with no rows returns nullptr.